The tool takes exactly one input and one output. Processing a folder of photos therefore means a shell loop that starts the program once per file, and each run re-does its setup. A batch mode is wanted: give many input files and one destination folder, and have each result written there under the input's name with the proper extension. Files named without that mode should keep working as they do now, one input into one output, with standard input and output allowed.

Right now parse_options declares two required positionals, input and output, each bound to its own field. It calls allow_extras and rejects anything left over. When the leftover doesn't start with a dash, the error is "unexpected argument ... (INPUT and OUTPUT are already given)". That shape can't take a list of inputs. So I'm replacing the two positionals with one vector "files" and adding -o/--output-dir FOLDER. Options gains output_dir and inputs. I'm not adding a second positional list for batch mode, because it would clash with the first in CLI11 and the arity check is easier to do myself.

The arity checks move to after the parse. With -o, files must be non-empty, and "-" is refused because a stream has no name to put in the folder. The files become o.inputs. Without -o, I give separate messages for no files, one file, and more than two. The last of these keeps the old wording and adds a hint about -o. Positionals now land in files, so any leftover extras are always options, and the message becomes just "unknown option X".

The run side needs splitting as well. run becomes run_file for a single job, plus a batch runner that builds per-file Options. It creates the folder and refuses clashing output names up front. The error reporting also has to be shared between the two paths. Tests should pin down each usage error and its text, that two files still fill input and output, and that -o with several files fills inputs in order.